When files are added to an existing DL archive, the edit path only checks the resulting entry count against the 16-bit limit. Creating an archive already refuses, before reading anything, inputs whose known sizes cannot fit the archive size limit. Adding does not: with two huge files, "-a" goes ahead and fails late. Adding should refuse such inputs up front, report that the archive cannot be written, and leave the existing archive untouched. This should hold whether the new files are stored plain or compressed.

Today plan_entries walks the DL directory, judges each entry with the edit plan and counts those that survive, then adds the new files. Its only failure besides reader errors and unmatched names is *count > dl_format::max_entries. Nothing in it looks at sizes, so an add whose known inputs can never fit max_archive_size is only caught once data is being written. The create path already makes this check. It sums, via known_input_bytes, the least size each input can take, with LZSS's best case when compressing, and compares that plus the fixed part against the limit.

I want the same lower bound here. Kept entries contribute their recorded rec.size. A replaced entry contributes the least size of its replacing file under lzss_least_entry_size. A new file contributes the same when compress_new is set, and its raw size otherwise. To do this plan_entries needs compress_new, and the caller in edit_dl_archive must pass it. I am moving the LZSS best-case formula out of the create lambda into a shared lzss_least_entry_size so both paths use one definition. I am also adding edit_plan::least_bytes, which stats the file and yields 0 when the size is unknown. Unknown sizes therefore never cause a false refusal. The fixed part is dl_format::header_size plus count times record_size, computed in 64 bits so it cannot overflow. The result fails with archive_failed if the count or fixed plus least exceeds the limit. The AR edit path gets the analogous change with plain sizes.

A test should cover archives made with -cf and with -cd. Adding two files that together exceed the limit must print the "Impossibile scrivere il file x.arc" failure line and leave the archive bytes identical.